The test helper that reads a listed folder's rows from the view can catch a large folder before it is sorted. All the rows are already present, but they are not yet in their final order. This makes order checks flaky. The helper should report names only once the listing is in its final sorted order.

Right now rowsWhenListed waits with kit::waitWhileMoving until the proxy's row count under the view's root index equals the expected count. Then it reads each row's name straight away. As the comment I'm adding will say, a large listing arrives unsorted with the proxy's dynamic sorting switched off, and it is only sorted once the folder is fully listed. So the count can be right a moment before the order is, and the names come back in the wrong order. Waiting on the count alone cannot tell these two states apart.

The signal I'm using is proxy.dynamicSortFilter(): once it is on again, sorting is done. I wait for it with QTest::qWaitFor, bounded by kit::kHangGuardMs. If it never turns on, I return a message built from the current row count plus "never sorted", so the failure is clear and not a silent mis-order. Small listings probably keep dynamic sorting on throughout, and then the wait passes at once. A test should list a folder big enough to take the unsorted path and pin the exact sorted order of its names.